The file list's column headers and the column-chooser menu always show English captions ("Duration", "Video codec", "Sampling [Hz]" and so on), even when the application runs in another language. The file info window and its text export have the same problem. Every caption the user sees for a column should come out in the user's language. The column's internal name, which is what the settings file stores and what other code looks columns up by, must stay English and unchanged. Otherwise saved layouts and lookups break whenever the language changes.

Today the column table, Defs, holds for each column an internal name such as "colDuration", a header caption and a menu caption. All of them are plain English C string literals. ColumnName turns the internal name into a QString through QLatin1String, and ColumnByName maps a saved name back to a column. Nothing in the table marks the captions for translation. So lupdate never picks them up, and whatever reads Caption or MenuCaption gets English regardless of the installed translator.

The captions have to live in a constexpr-style static array of const char*, so I can't call tr() at initialisation. That would also freeze the language at static-init time, before any translator is installed. The usual Qt answer fits: wrap each caption literal in QT_TRANSLATE_NOOP with a fixed context. The string stays a plain const char* in the table and lupdate still extracts it. The actual translation happens at read time through QCoreApplication::translate with the same context. I'll use "FileList" as the context, so these strings group separately from the file info window's "FileInfo" strings. I'll add ColumnCaption and ColumnMenuCaption as the single place that does the lookup, next to ColumnName. Callers that build header data or the column menu will probably need switching from reading Caption/MenuCaption directly to these helpers. That still needs a look across the model and the menu code.

The internal names ("colNo" and the rest) stay outside the macro and keep going through QLatin1String. Those are stored in settings and compared in ColumnByName, so translating them would break saved layouts. Empty captions need care. colActive has empty strings for both, colFileName has an empty menu caption, and colIcon has an empty header caption. I leave those as bare "" rather than marking them. Passing "" to translate should just come back empty, but it's worth confirming the helpers don't produce anything odd for them. A couple of strings are ambiguous for translators. "No" means the row number, not a negation, and "Sampling" means the audio sampling rate. So I'll add //: translator comments above those rows. Header and menu captions that share the same source text within the context collapse into one message, which is fine here.

The same treatment applies alongside in the file info window and its export. There the label captions go through a small Tr helper with context "FileInfo", and the size strings become %1/%2 templates so translators can reorder them. Statuses like "Converting 45%" in the list are another case. The display should be translated, but the batch compares the English value, so the stored status must stay English.

The test should install a translator that brackets every source string it sees, for example "<Duration>". That makes it obvious what went through translation. It should assert three things: the header data and menu captions come out bracketed, the column names written to settings and resolved by ColumnByName stay plain English, and status text stored for the batch is unbracketed while the displayed status is bracketed. The translator must also be removed when the test ends so other tests see English again.

I include <QCoreApplication> for translate and the macro. The clang-format-off block already protects the wide table layout, so I'll realign the columns by hand.